When an external SWF file is copied into a movie, PlaceObject2 tags that sit inside a DefineSprite from that file keep the clip-action layout of the file's own version. Only top-level placements are rewritten for the movie's version. A version-5 sprite placed in a version-8 movie can therefore carry mis-laid clip actions. Nested placements should be written for the movie's version as well, at any depth.

Today three places fix up the version of copied placements: the external movie's WriteTag, the movie's BuildBodyStream, and TFlashSprite::WriteToStream. Each one only casts the tag itself to TSWFPlaceObject2 and sets SWFVersion. A DefineSprite read from a file holds its own ControlTags, and PlaceObject2 tags inside it are never touched. Their clip actions then go out in the file's layout, which is wrong for a version-8 movie. I'll write one helper, SetPlacementsVersion. It sets the version on a placement, or recurses through a sprite's control tags so nested sprites are handled too. All three sites will call it instead of doing their own cast. That keeps one rule in one place, rather than adding sprite handling to each site. In BuildBodyStream the call moves out of the placement-tag branch, so it covers every object, including sprites. The existing guards stay: only when a Movie exists, or when the sprite's Version is non-zero.

For the test, the template file's sprite 6 gets a version-5 PlaceObject2 with an enterFrame Play action. The report should show "actions /5/0/clip0: Play" with no errors. The SWF check helper may also need to pass long file lists through a list file.